Saving a step file depends on which panel happens to have registered a writer with the document, and the CHANNEL choice is read straight from the radio buttons. Saving should write the active panel's step table together with its channel through the document, keeping the file contents the same as today.

Right now CStepFiles::WriteStepFile does the writing itself. It reads ch1Radio->isChecked(), turns the table rows into bytes, builds the text with CStepFileFormat, and saves through CUserFile, showing CannotSave on failure. The document's WriteStepFile, meanwhile, only forwards to whichever writer a panel registered with SetStepFileWriter. That splits ownership, and it ties the saved channel to widget state instead of the table. I'll have the document own the writing, given the active CStepTable through SetActiveStepTable. CStepFiles then takes a Writer callback and calls it for Save and Save As, ignoring the result because the document shows its own message.

The view registers its table in SetDocument, clears the old document's pointer first, and clears it again in its destructor so there's no dangling table. The view's lambda returns false when there is no document. The channel moves into the table. The radios set it, StepChannelChanged updates them, and kNoChannel needs auto-exclusivity switched off before both radios can be cleared. OnInitialUpdate sets kStepCh1 on the table. CStepControls loses ch1Radio and ch2Radio, so the fixtures change too. Tests should check that the radios and the table stay in sync, and that the document writes the right header for each channel.